When a message box carries a short message, it comes out narrow, and the window manager cuts its title to something like "KT7...ing". The user cannot read what the box is about or which part of the application raised it. Message boxes should always be wide enough to show their whole caption beside the title bar's icon and buttons, however short the message is.

Right now the real prompt builds a QMessageBox, adds the requested buttons in order, sets the default button and calls exec(). Qt sizes the box from its text and buttons only and takes no account of the window title. So a one-line message gives a narrow window, and the window manager truncates the caption. QMessageBox has no minimum-width setter that survives its own layout pass, and setMinimumWidth on the box is probably overridden when it lays itself out. A spacer in its QGridLayout does hold. I add one more row across all columns, holding a QSpacerItem as wide as the caption plus an allowance. If the layout isn't a QGridLayout, I leave the box alone.

Qt has no way to ask for the real title-bar font, so I measure with QApplication::font("QMdiSubWindowTitleBar") set to bold. That likely overestimates slightly, which is fine here. The allowance for the icon and the close, minimise and maximise buttons scales with the font height, eight line heights, so it follows DPI and font size instead of a fixed pixel count. The spacer has zero height, so the box gets no taller. The call has to come after the buttons are added and before exec(). A test could show a box with a long title and a one-word message and check that its width is at least the caption's measured width.